The driver tools each keep their own private copies of the same small helpers: the event-settling routine, the message-icon name mapping, and the lookup of a form's open mode in the menu catalogue. The copies already differ slightly and can drift further apart. We want one shared definition that every driver program uses, so their behaviour stays the same everywhere.

This file defines its own iconName, which maps MessageIcon to "exclamation", "stop" or "none". It also has settle, which processes events, flushes DeferredDelete, then processes events again, and menuMode, which scans menuCatalogue() for a matching form and falls back to OpenMode::Modeless. The scenario runner has the same iconName and settle, plus an inline copy of the catalogue loop. The timing program has settle and a menuMode written with zf-qualified names. Three copies of one logic invite drift, so I am moving them into a shared driver/support.h that all three include. Each file then drops its own definitions. Because the helpers now live in a header, this file no longer needs shell/menucatalogue.h directly.

The timing program lives outside the zf namespace, so its calls become zf::settle and zf::menuMode. Here and in the scenario runner the unqualified calls should still resolve. I need to check that the namespaces line up and that no leftover static copy clashes with the shared one. In the scenario runner the inline loop returned the first match, and the shared helper also returns the first match with the Modeless fallback, so behaviour holds. A test should pin menuMode for a catalogued form and for an unknown name, and iconName for all three icons.